Mods in the mods folder are read more loosely than sheets given to "import". A mod's sheets and its mod.ini are read whole with no size bound. A link, pipe or device in the folder is followed or opened like any file, and a folder or sheet with a name no mod may have is still taken as a mod. The sheet checks are a separate, thinner copy of import's rules. Reading a mod should refuse all of this, naming the entry, and apply exactly the rules import applies, so the two cannot drift apart. Messages shown to the user should be free of control characters.

Right now `ReadMod` only asks whether the path is a folder (`FolderExists`) or, for a name ending in .csv, a file (`FileExists`). Neither check tells a link or a pipe apart from the real thing, so a symlinked folder or a FIFO named like a sheet gets read. `SheetRows` reads the whole file with `ReadWholeFileReadOnly` and parses it with `ReadCsv`. Duplicate header keys, rows wider than the header, items named twice and blank rows are then handled later in `FilledCells`, as a second copy of rules that import's own sheet reader also enforces. mod.ini goes through `TIniFile` with no bound at all.

I want the mod path to go through the same pieces import uses. `ReadMod` first takes `EntryTypeAt`. A missing entry, or a file or other entry whose name does not end in .csv, is still no mod. Any remaining type with a problem according to `EntryTypeProblem`, such as a link or a device, becomes a mod that is read no further than its name and carries that problem. A name that fails `ModNameProblem` is handled the same way. A link is caught whatever its name, because it counts as neither a file nor `Other`. I could have added extra checks next to the existing `FolderExists`/`FileExists` calls. A single type lookup is clearer, though, and keeps the ordering obvious: the type comes first, then the name, then the contents.

In `SheetRows` I read with `ReadPlainFile` bounded by `kMaxModSheetBytes` and prefix any failure with the file name. Then I run the text through `SheetReader`, collecting `Header()` and each `Next` row, and turn a `Refusal` into an `Exception` with its text. With the reader as the gatekeeper, `FilledCells` loses its duplicate-key, too-wide and twice-named checks and just emits the non-empty cells. I still cap the column loop at the header's width so it cannot index past it. I need to confirm that `SheetReader` skips blank rows and refuses those three cases with the same sheet place as before. Otherwise those rules would silently disappear from the mod path.

mod.ini moves to `ReadModInfo`, which I give a display name of entry backslash file. If it throws, the mod records the problem and stops before its sheets. There is no point reading sheets for a mod whose info is damaged, and this avoids reporting two problems at once. The name still falls back to the entry, so the mod can be listed and named. Sheet and lone-sheet problems go through `WithoutControls`, because they can carry cell text from the file. I should check whether `ReadModInfo`'s own messages need the same treatment or are already clean.

Other code has to move with this. The installation now checks every header key even in a sheet without rows, relying on `Rows.at(0)` being the header, which `SheetRows` always pushes. The load order and the library reads also switch to plain, bounded reads and refuse a linked mods folder. I should make sure no caller of `FilledCells` still expects the dropped checks to happen there.

Tests should pin these cases down:
- a linked folder and a linked .csv each show up as a mod with a problem;
- a pipe named .csv is refused, while a non-.csv regular file is ignored;
- an oversized sheet is refused naming the file;
- a forbidden mod name is refused;
- a broken mod.ini yields a problem and no sheets;
- a duplicate key, an item named twice and a too-wide row are still refused with the sheet place;
- a refused cell holding a control character comes back with the control character stripped.